Several translation units each carry a private copy of the same BIFF lookups: error-code text, border-style and fill-pattern names, and A1 cell references. The copies have already drifted apart, for example in how unknown error codes are handled. These should live in one shared place so every writer names things the same way.

In the formula decoder, ErrorText maps BIFF error codes to Excel text. It includes 0x2B as #GETTING_DATA and returns an empty view for unknown codes. The sheet writer has its own ErrorText. It lacks 0x2B and falls back to #N/A. The styles and conditional-format code each define the same kBorderStyles and kPatterns arrays, and the sheet and conditional-format code each carry their own Reference builder. I want one shared header, included everywhere, that holds ErrorText with the decoder's semantics (empty for undefined codes), plus the A1 helpers. The decoder keeps its behaviour.

The sheet writer's cached formula error still needs the #N/A fallback. I'll keep that behaviour in a small local wrapper there rather than change the shared function, because the decoder needs the empty result to spot unknown codes. Tests should cover 0x2B, an undefined code in each path, and multi-letter columns such as 26→AA.